The recovery worker currently owns its own thread, its own atomic stop flag and its own done callback. That duplicates work that belongs to the job layer, and each caller ends up wiring start, stop, wait and completion differently. I want the worker to be a plain routine that runs on whatever thread calls it and honours a standard stop request. Thread ownership, cancellation and completion reporting should live with the recovery job, so that every caller sees one consistent lifecycle.

Today TRecoveringThread holds a std::jthread Worker. It starts it in Start(), joins it in WaitFor(), and has its destructor call Terminate() and then WaitFor(). Stopping works by setting a public std::atomic<bool> Terminated, which CountWork's folder walk and Execute's item loop both poll. Execute also calls OnDone at the end. So the class is both a thread wrapper and the recovery logic, and callers such as the tests drive all of that by hand. I'm removing the thread, the flag and OnDone. Execute takes a std::stop_token and stores it in Stop. Terminated() becomes a const method that returns Stop.stop_requested(), which keeps the existing checks almost unchanged and lets callers read the state.

I prefer this to keeping a private jthread and routing its token in, because the job already needs to own the thread and report an end state, cancelled or completed. Keeping two owners would mean two join paths. A default-constructed token never requests a stop, so Execute({}) runs to completion, and the safety tests can keep calling it directly that way. The header drops <thread>, adds <stop_token>, and loses the destructor. Tests move to the job: a stop requested in FileStarted should end with Cancelled, no results and an empty destination. A missing destination should complete, fail the file with its reason, and still report done exactly once.